After a local folder is renamed onto the name of a file the other device has just created, and the daemon is then killed with kill -9, sync never recovers. The restart writes the remote file beside the folder under a conflict name, but that name never reaches the service. The folder's upload then fails with "file exists" on every retry. Both sides should settle after the restart.

On an unclean end, Start in LocalFS goes the ELoadOneByOne way. It loads the stored base rows through loadOneByOne, scans the disk and runs DirtyTransform. The first full pull has already written the service's file next to the folder under a conflict name, while its base row keeps the service's name. If the transfer's end records that row only after Start has read `stored`, the entry is never put under that row. Its version is also older than the push side's base version, so the push side never looks at it again. The move to the conflict name is lost, and the folder's upload keeps hitting the service's file.

To fix this, I take the model's ids before the load, through a new DirtyIds. After the transform, each id that `stored` lacks and that DirtyGet still finds is bumped with a DirtyMove to its own place. That makes the push side look again once the row exists. A conflict name then reads as a move of the service's file, and a name that matches the row needs nothing. An id that DirtyGet no longer finds was dropped by the reconciliation, so it is skipped. I'd rather bump only those ids than re-version everything. A LocalStart test should cover both orders, with the row recorded before the start and after it. In each, Pull should report the file under its disk name and the folder as new, while the row keeps "Report.pdf". Seed 280081 also becomes a scenario regression, since the timing rarely lines up.